Several skin painting files each declare their own local integer constants for GDI+ enumeration values, such as the pixel unit. The bare numbers 2, 4 and 0 repeat across files and are easy to mistype. Those values should have one shared, named definition used everywhere.

In the image-button painter, an anonymous-namespace constant `pixelUnit = 2` is passed to `drawButtonCaption` as the measurement unit. The other skin files do the same kind of thing. They keep `antiAlias = 4`, `worldUnit = 0`, `centred = 1`, `intersect = 1`, `noWrap = 0x1000`, `gammaCorrected = 3` and similar constants, each retyped locally. Nothing ties these numbers to the GDI+ enumerations they stand for. A wrong copy would compile cleanly and only show up as misdrawn text or shapes.

I'll include the shared gdiplus enum header, drop the local `pixelUnit`, and pass `gdip::UnitPixel` in its place. Because the value must not change, `UnitPixel` has to equal 2, the same as the old literal. That keeps the caption rendering the same. The other files switch their local constants to the named values in the same way. `excludeClip` in the group-box file stays local for now and may be worth a later look. A caption rendering check on an image button before and after would confirm the pixel unit is unchanged.